The snapshot tool renders exactly one view, 300 x 220 pixels, to one image file and prints one status line. I want it to make a turntable as well. It should step a view bar through its range and write either one animated lossless WebP or one numbered image per frame, printing each frame's status on its own line. It should also render larger and with smoothed edges, and report its version. Output must be dependable: a failed write to standard output has to count as a failure and not pass silently. This is for documentation and for regression checks.

Right now main parses the options and then builds a TScene itself. It loads the embedded models, sets MainRender.BackColor from the background option, applies the tab change, and renders once with RenderView. It writes the colour buffer with WriteImage and prints the status line. Help prints the usage and returns 0 without checking whether the write to stdout worked. All of this assumes one frame of the scene's native size. With scale, anti-aliasing and many frames, the main function would have to understand supersampling and the sweep itself, and it shouldn't.

I'll move the scene setup into a frame maker. It takes scale, aa and background, and the caller checks Loaded(). After that the caller gets Render(state), which returns the optional status, and reads Frame(), Width() and Height() from the finished image. Which view states to render comes from FrameStates(options), so the sweep rules (which bar, how many frames, wrap-around) live with the options and not in main. This keeps main small. It also means the tool and its tests can share the same state sequence.

Writing splits by format. For WebP I collect every frame into one animation object with the maker's size and the requested delay, then write it once. Each frame's status is kept in a vector and printed only after the file is written. That way nothing claims success for a file that failed, which matches printing each status "once the frame is in its file". For the other formats each frame is rendered and written right away, and its status printed after the write. With a numbered pattern the path comes from Numbered->At(k). Without one, OutPath is used. When there is only one state, that reproduces today's single image. If any write fails, I return the error and Fail turns it into ExitFailure, as it does now.

Standard output now carries results that other tools read, so I'll add FinishOutput. It flushes stdout, and if the flush returns non-zero or the stream has an error flag, it fails with the strerror text. Both the normal path and the help/version path end through it. Help and version can both be asked for at once, so I print whichever was requested and then finish. The version line prints tintrover-snapshot followed by TintroverVersion, which needs its header. The Scene and View includes go away from this file, and cerrno and cstring come in for the error message.

Edge cases to watch. If the animation's Add fails partway through, nothing is printed and its Error() is passed back. If a numbered run fails at frame k, the earlier frames and their status lines have already gone out. That is acceptable, because each line describes a file that exists. PrintStatus keeps the old behaviour of printing an empty line when the status is absent, so the count of lines still equals the count of frames.

Tests should check several things. Stdout holds exactly one line per frame for both the WebP and numbered paths. Numbered files start at 0 and no extra files appear. The animated WebP has the requested frame count and delay, and its size matches scale. --version and -h print and exit 0. A full stdout, such as when redirected to /dev/full, gives ExitFailure. A single-frame run without sweep still matches the old single-image output.